On the main form, the two bordered trace/status lines at the bottom (labels 27 and 28) end up taller than their designed place when the desktop bold face is taller than the line. They should keep their designed height, and the text should shrink just enough to fit. Separately, the "Expand Read Command List" caption should fit its button in a desktop face.

Today makeLine builds a ReadoutLine with a bold face at the given point size, and the line is not placed inside makeLine. With a tall desktop face the lines end up 15 pixels high instead of the height their twips give. That probably happens because the geometry follows the font rather than the design, and it pushes the bottom of the form out of line. Growing the rows to suit the font is the wrong fix: it moves everything below and breaks the designed layout. So I place the line at its twips first. Then I step the bold font down a quarter point at a time until QFontMetrics height fits the contentsRect height, which leaves out the sunken frame. I stop at 5 points, so a face can still overflow there, and a face that already fits keeps its designed size.

makeLine now takes the twips rectangle, so every caller has to pass it. The width-fitting fitCaption moves to a shared widget_fit header, so the settings dialog can shrink its wide button caption from its 9.75-point face. The test should pin labels 28 and 27 to their designed rectangles, (8, 427, 260, 13) and (280, 427, 140, 13), so any later growth shows up.